A page of web-font text currently sends the same glyph question to the font set once for every character, even when an earlier character of that page already asked exactly the same thing. This makes page parcels large. A later character asking the same question should reuse the earlier answer, so a page sends roughly one question per letter rather than one per character. The applying side must still refuse references it cannot honour.

Today the journal records every ask each character makes. The packed page writes each character's font, first and count in full. So a page of repeated letters repeats the same single-glyph asks over and over. I want the journal to remember the first character that asked each single glyph of a font's set. A later character whose only question is that one then points back to it through a new sameAs index and carries no asks of its own. I defer the repeated ask rather than dropping it outright, because the character might go on to make a set or ask more. In that case the deferred ask has to be sent after all. The packed form then carries flags for placed, same-font and sameAs. first becomes implied by running counts, and the magic number changes with the layout.

On the book's side, a sameAs character has to take the earlier character's placement font and face. The unpacker already rejects a sameAs that is not strictly backward or that has asks. The test should pin three things. A backward reference in the same font is joined and gets face 0. A self or forward reference is refused. A reference into a different font is refused too, and the apply code probably needs a check for that.